The Reports window only remembers its size for the current session. After the program restarts, it opens at the default 760×560 again, so users who enlarge it have to resize it every time. The size they last used should carry over to the next run.

Today TFrmReports keeps its size in a file-local QSize, g_keptSize. hideEvent writes the current size into it, and the constructor resizes to it if it is valid, falling back to 760×560 otherwise. That variable only exists in memory, so the size is lost when the process exits. The fix is to store the size in persistent settings under a per-window name. I plan to use a shared TWindowSizes helper with load(name, fallback) and save(name, size) instead of writing QSettings calls inline. Other windows will probably want the same behaviour, and one helper keeps the settings group and key layout in one place. The window's key is "Reports", kept as a constant. Save stays in hideEvent, and load stays in the constructor with the same default.

The test should cover three cases. When nothing is kept, the window opens at 760×560. When a size was set, it reaches the settings file under WindowSizes/Reports and a new window opens at that size. Because real settings are now written, tests and the screenshot tool must run in QStandardPaths test mode so they never touch the user's stored sizes.